Creating parent folders for a file fails when the folder path is long. CreateDirectoryW rejects paths of 248 characters or more unless they carry the long-path prefix. Deep output or log locations should work, and relative paths should keep working as they do now. Callers also need a consistent way to join a folder and a file name with exactly one backslash.

Today createParentFolders passes `current + "\\" + folder` straight to CreateDirectoryW. The header already has withLongPathPrefixIfLong, but its threshold is kMaxPath (260). CreateDirectoryW refuses paths at 248, which is kMaxPath minus 12 to leave room for an 8.3 name inside. So a folder path between 248 and 259 characters gets no prefix and fails. The prefix is only valid on full drive-letter or UNC paths. I can't reuse the existing helper with a lower threshold, because it prefixes any long path, and a relative path would then be broken.

I'll add folderPathForCreation. It prefixes only when the path is at least 248 characters, is full (drive letter with colon and backslash, or a leading double backslash), and is not already prefixed. A UNC path becomes `\\?\UNC` followed by the path without its first backslash. I'll also prefix the FindFirstFileW existence check via withLongPathPrefixIfLong.

I'll add joinPath separately. It inserts a backslash only when the folder is non-empty and does not already end in one. Tests should pin down these cases:
- 247 characters is left alone.
- 248 characters gets the prefix.
- An already-prefixed path is unchanged.
- UNC paths are rewritten to the `\\?\UNC` form.
- A long relative path is untouched.
- joinPath is checked with a normal folder, `C:\`, and an empty folder.